The check for whether this process holds a given group is written twice: once in the shared-files code, where it decides if a folder's group may be given, and once in the site-reach diagnostics. The two copies can drift apart. One exported check should serve both, so a fix to it reaches every caller.

Right now the anonymous namespace of the files code has memberOf, which shareAt uses before giving a new entry its parent's group. The site-reach code has a processHasGroup with the same body, which closedEntry uses to explain why an entry is closed to the user. Both compare getegid and then search what getgroups returns. I'll move that body out of the anonymous namespace as ProcessHasGroup in the Varnock namespace, export it from the header, and keep the comment about setgid and root there. The header then needs sys/types.h for gid_t. The site-reach file includes varnock_files.h and calls Varnock::ProcessHasGroup. It still has its own listedInGroup, which reads the system's group list, and that stays separate because it answers a different question.

Behaviour should not change. A test should pin down that the effective gid counts, that a supplementary group counts, and that a group listed for the user but not held by this process returns false.